When a converter call fails, the client cannot tell a failure that left no error information apart from one whose error information has an empty description. Both come back as an empty string. Tests and callers need to know whether error information existed at all, for example to report "<no error info>" only when it truly is missing.

Today TakeErrorDescription returns a plain std::u16string. It calls GetErrorInfo and, only if that returns S_OK with a non-null object, fills a BStr from GetDescription. Otherwise it returns whatever an empty BStr converts to. CallFailure keeps that string, and the test helper DescriptionText treats an empty string as "<no error info>". So an IErrorInfo whose description is empty is reported as if there were none. The string alone cannot carry the difference, so I make TakeErrorDescription return std::optional<std::u16string>: nullopt when GetErrorInfo fails or yields null, and otherwise the description, even if empty. I considered adding a separate flag in or out parameter, but optional keeps it a single consumed value.

CallFailure stores the optional and gains has_error_info(). description() keeps returning a const reference, so existing callers still compile, and it falls back to a static empty kNone. Callers then need updating: the fuzz helper uses value_or(u""), DescriptionText takes the optional, and the test fixture branches on has_error_info(). A test should check that a call leaving error information with an empty description is not reported as "<no error info>", and that a call leaving nothing still is.